The readers now accept Zip64 archives, so the old refusal that kept them out of the volume writer is gone. Splitting a Zip64 archive (over 4 GB or 65,535 entries) into a volume set for removable disks should not be attempted. It should be refused up front with a message that names Zip64, and no volume file should be created. Without this, the writer could produce a broken or misleading set from saturated end-record values.

Until now the directory reader threw `DS_NoValidZip` with a Zip64 detail whenever the end record was saturated and a Zip64 locator preceded it. The readers are now moving to resolve the Zip64 end record instead. `SpanWriteJob::openSource` only checks that the source is a file and then takes `m_end` from `findSpanEndRecord` in strict mode. That is the classic 32-bit end record, whose sizes, offsets and counts are saturated for a Zip64 archive. Volume sets target small disks, so supporting Zip64 there is not worth it. I want a guard in `openSource` after the is-file check and before the end record is read or `m_in` is opened, so the source is rejected before any volume is written.

The guard opens its own `zipcore::FileInput` on the path and runs `findEndRecord`. If nothing is found, it returns and leaves the strict search to report its usual error. Otherwise it calls `resolveDirectoryEnd`. Only a clean, non-Zip64 result passes. A Zip64 result throws `EZipEngine::withDetail(DS_NoValidZip, …)` with a message that says Zip64 cannot be split into volumes. A failed resolution gets the same message, which is a bit broad, but such an archive cannot be split either way. The test should build a Zip64 archive with a Zip64 end. It should then check that `WriteSpan` returns a negative value, that no `set*` file exists, and that the last report mentions "Zip64".